When the SMTP server accepts a follow-up but the connection then drops, or the database write that follows fails, the subscriber's row is not advanced. The next pass sends the same message again. A message the server has accepted must count as sent and must never go out a second time.

Today sendTo calls sender_.send and then, inside the same try block, logs success, edits the due dataset, bumps fldFollowUp_, sets the next follow-up date, posts, and writes the "OK" history row. Any exception from that block is treated as a send failure. That covers a lost connection after acceptance as well as a refused update or insert. The handler cancels the edit and records a failure, so the row stays where it was and the subscriber is mailed again. I'll do all the preparation before the send: key values, next follow-up count and date, and a stable Message-Id built from the responder, the sequence number, the row key, the date and FROMEMAIL. After acceptance nothing runs except the record.

The record goes through its own transaction, sendRecordTrans, on a fresh write rather than the dataset edit. It is retried once. If it still fails, it logs an ERR saying the message was accepted but not recorded, and the row is advanced on its own if that can be done. The header gains recordAccepted and a messageId parameter for buildMessage. Tests should cover three cases. A drop after acceptance still logs "Email sent" with no SMTP error, follow-up 1 and an OK history. A row update refused once succeeds on the retry. A history insert refused every time produces exactly one ERR, yet the row is still advanced. In every case a second pass must send nothing.